When importing into MySQL, a row with very large values is packed into a multi-row batch like any other row. It is copied into the batch statement and also kept in stored form in case the batch has to be replayed, so its bytes get copied more than once. For such a row, the round trip that batching saves is tiny next to the cost of those copies. Rows above a size threshold should be written on their own, in source order, and still arrive whole. Lost-link recovery and error reporting should work as they do for any single row.

Today `bindIntoBatch` binds the row's parameters and then serializes the source record into `row.record` through a QBuffer with `saveToStream`. Only after that does it compute `row.packetBytes` with `packetBytesOf`. The row's memory is then the packet bytes plus the stored record size, and it is checked against `m_batchPacketLimit` and the batch memory budget to decide whether the current batch has to be flushed first. Every row takes this path whatever its size. A row with hundreds of kilobytes of text is stored once as a record, kept in `m_batch`, and later copied again into the multi-row statement. The comment on the QBuffer even notes that the stored form is expected to be short, and for these rows it is not.

Past some size, batching stops paying off. A single INSERT for a 400,000-character value costs one round trip, and that is negligible beside moving the bytes. The extra copies and the memory they hold are pure overhead. So I want a threshold, `kLargeRowBytes` at 256 KiB, above which a row goes alone. The size has to be known before the record is serialized, so I move the `packetBytesOf` call up to just after binding. That way a large row never pays for `saveToStream` at all. Small rows still get the same `packetBytes` value; it is only computed earlier.

Order matters. The rows already taken into `m_batch` come before the large one in the source, so I call `flushBatch` first and return false if it fails. Only then is the large row written. For the write itself I do not want a second copy of the single-row logic. `writeRowByRow` already has the loop I need. It starts a transaction on the pack connection if none is open, creates the query lazily, loads the insert statement, binds, and calls `executeRow`. When `linkLost()` reports a lost link, it restores the link and tries once more. If the link stays lost, it records the loss exactly once via `m_connectionLost`. I move that loop into a `writeOneRow(params, record, errors)` that returns whether the row went in. It needs a declaration in the class header, and `writeRowByRow` calls it, keeping its own `m_lateFailures` accounting. The alternative was a special batch of size one through `executeBatch`, but that would still want the stored record for replay. Replay gains nothing when the row is already alone.

Some edge cases need care. The large row is passed by its live `record`, which is fine because it is written immediately and never replayed. Any error is recorded against that record by `writeOneRow` itself. In `bindIntoBatch` the result of `writeOneRow` becomes the function's return value. I still need to check how callers treat false, so that a failed large row is counted the same way as any other failed row. If `flushBatch` fails I return before writing the large row, which keeps ordering intact. The row passes through `loadStatement(kInsert)`, so the statement the batch path had loaded is replaced. The query state probably needs checking so the next batch reloads its own statement.

The current test makes twelve rows at one twentieth of `max_allowed_packet` and checks that `maxPacketBytes()` matches the server variable. I want it to pin down both regimes instead. There will be a hundred rows, most at 80,000 characters so that several of them fill a batch by bytes, and every 25th at 400,000 so that it goes alone. The test runs against both the array-execution and the rows-in-one-statement destinations.

The test should expect all hundred rows committed with no error codes. It should verify every value's content exactly on the destination, rebuilding the expected string from the ID and its size class, so that a row split or truncated fails the count.